When the Japanese input method is on, people type numbers full-width: "１５", "－２", "７－１" and sometimes "ー" or "−" as the hyphen, often with a full-width space between them. Today those answers are refused as not numbers, in both UTF-8 and CP932 consoles, and a full-width space before a name is not skipped. Such input should be read exactly as its ASCII equivalent. Separately, names made of characters like "¥" are refused as too long although they fit, because the width limit disagrees with what the CP932 conversion actually produces.

Right now the reads take bytes straight from the stream buffer: peekByte is sgetc and takeByte is sbumpc. That gives exactly one byte of lookahead. skipBlanks skips bytes that isBlank accepts, scanNumber looks for an ASCII '-' or '+' and then ASCII digits, and askPair decides between a single number and a pair by peeking for an ASCII '-'. A full-width digit is three bytes in UTF-8 and two in CP932, so none of this can recognise it. To tell "１" apart from any other character sharing its lead byte, I must look at the whole character before consuming any of it.

The stream buffer cannot give me that reliably: sgetc shows one byte and putting several back is not guaranteed. So I will keep the bytes I have looked at but not yet read in a small string on the Console, probably a new `ahead` field that still needs adding where Console is defined. peekByte takes an offset and pulls bytes into that buffer as needed, and takeByte drains it before going back to the stream. With nothing buffered, both keep their present one-call fast path, so ASCII input costs about what it does now.

On top of that I read a character as a "meaning" plus a byte length. In CP932, lead 0x82 with trail 0x4F–0x58 is "０"–"９", 0x81 0x40 is the full-width space, and 0x81 0x7C or 0x81 0x5B ("－" and "ー") mean a minus. U+2212 has no code of its own there. In UTF-8 I decode three-byte sequences with leads 0xE2, 0xE3 or 0xEF and map "０"–"９", "－", "−", "ー" and "　". Anything else comes back as its lead byte with length 1, so it behaves as before. One edge case matters for an interactive console: looking past a newline would block waiting for the next line. So in UTF-8 I stop as soon as a byte is not a continuation byte, and a newline never is. A CP932 lead is always followed by its trail in the same line. End of input during a look returns kEnd and simply fails to match. skipBlanks, scanNumber and askPair's hyphen check then work on meanings and consume whole characters. Treating "ー" as a hyphen is deliberate, because the input method often produces it for the minus key.

The name limit is a separate problem. askWord compares cp932Width(text) against maxWidth, but cp932Width counted "¥" as two while the converter emits one byte for it, so six of them get refused. I could just patch cp932Width, and its comment is being updated to count "¥" and "‾" as one. But measuring the converter's own output means the limit and the stored form can never disagree again. wordAsText already has that output in hand: in CP932 mode the token itself is the CP932 form, and in UTF-8 mode `converted` is. So it returns the text together with that byte count, and askWord uses the count.

The hyphen branch in askPair now has to consume the whole symbol it peeked rather than a single byte. scanWord probably relies on skipBlanks, so a full-width space before a name gets skipped, while one inside a word must still not end it. The existing test for "名　前" covers that.

Tests should run the same typed text through both encodings: "１５", then "　－２" giving -2, then "７－１", "７ー１" and "７−１" each giving group 7 entry 1, and finally a name after a wide blank. Nothing extra should be written besides the prompts. Another case should store "¥¥¥¥¥¥" within an 11-wide limit with no refusal message.